The program window has no way to reach document backup and restore, so those commands can never be offered from it. It should be possible to hand the window a backup facility. When none is given, backup and restore must stay unavailable while everything else keeps working.

Today ProgramWindow takes the document, the price acquisition and the prompter. It attaches itself to the document, wires the savings report sink and calls BindProgram with a ProgramParts built from its own members and those references. Nothing in that set refers to a backup object, so BindProgram has nothing to bind backup and restore commands to. I add a forward-declared DocumentBackup and pass it through the constructor into ProgramParts, which gains a matching field. I make it a pointer defaulting to nullptr instead of another required reference. That way existing callers, and any setup without backup, compile unchanged, and "absent" has a natural meaning: the two commands stay unavailable.

The lifetime comment has to say that backup, when given, must outlive the window, like the other references. BindProgram probably needs to check for null and leave the two commands disabled; that still needs a look. A test should construct the window both with and without a backup and check that the two commands are available only in the first case.